Starting a request ahead of the fetch that will want it only works for callers whose requests run on the calling thread. A caller with a pump of its own, such as the window, gets nothing, so it still waits the full round trip on every follow-up request. That window path should get the same head start. Such a caller also needs a way to cancel a request started ahead that it will never fetch.

Today FetchAnswerAhead returns at once when the pump has events of its own. Only the caller-thread path, callerTransfers().Start, can keep an early request. When it does not return earlier, Fetch builds a fresh RequestJob, hands it to transfers().Start, and counts its time limit from its own start. To cover the window case, the session has to hold a RequestJob started on the transfer thread, along with its start time. The next fetch either takes it up, when the request is equal, or cancels it. So the header gets a small AheadJob record and KeepAhead, TakeAhead and DropAhead on Session. Keeping the job in Session mirrors how callerTransfers already holds its own ahead request, so Fetch never needs to know which thread it came from.

Edge cases matter here. A second early request replaces the first and cancels it. A fetch of a different request cancels the kept one. The taken job's deadline must count from when it was started ahead, not from the fetch. DropAhead cancels on both threads, and FetchAnswerAhead's declaration comment has to change to match. The test should run the take-up-once scenario with both a quiet pump and one that has events. It should check that a matching fetch sends no second request and that a mismatched fetch is answered as its own.